The translation dictionary and `translateText` live in the platform layer today. Code that only needs text looked up in the dictionary therefore depends on platform headers. The dictionary should move into the base layer, and every caller, including the print-request handler in the main window, should use it from there.

In `TfmOrvoMain::WMPrintRequest`, when the chart cannot be filled, the handler shows a message through `orvo::platform::ShowMessage`. The text of that message comes from `orvo::platform::translateText`, declared in `orvo/platform/Dictionary.h`. Word lookup has nothing to do with the platform. It is the same dictionary that gets loaded from ORVO99.MLD and given the language at startup. With the dictionary relocated to `orvo/base/Dictionary.h` under the `orvo::base` namespace, this file has to follow it. I could keep a forwarding header or alias in platform, but that would hide the dependency. A clean move means every translation call site has to change.

In this file the change is small. I swap the include, keeping the include block in alphabetical order, and I qualify the one `translateText` call with `orvo::base`. `ShowMessage`, `DialogService` and `ErrorText` are real platform services, so they stay where they are. The message string stays exactly the same, so its dictionary entry still matches. Other callers such as Upgrade, RecordPage, the data-copy code and the Iso form need the same edit. `installQtTranslations` moves along with the dictionary. The build is the test that matters: no `orvo/platform/Dictionary.h` include should remain anywhere, and translated text should look the same as before.